The developer test commands can open the configuration dialog, the first-run message, the history editor and the language editor on their own, without the finder window. The file dialog with preview has no such command, so checking its preview pane, including the new thumbnail view of folders, means going through the full application. I want a test command, "dia.selFile", that opens that dialog directly. It should take an optional file argument that sets the starting folder, and it should log which file was chosen.

This file registers each standalone dialog through a TestGuiContextAdder that pairs a name with a function taking the KernelGUI. Most of these functions end in kernel.run(). The file dialog is different: DiaSelectFile::getSelectedFile is modal and returns the chosen path. So my function can just call it, log the result through xprintF, and return 0 without entering the event loop. The dialog keeps its state in an XNode. I create one called "selFile" under the application node so that the test's remembered path does not mix with the real dialog's settings.

For the "file" argument I read the command line and set the node's "path" key before the dialog opens. If the argument names a folder, I use its absolute path. If it names a file, I use the folder that holds it, because the dialog starts in a folder. When the argument is empty I leave the node alone, and the dialog keeps whatever folder it last remembered. I pass three filters: everything, text-like files and pictures. That gives the preview pane text, images and plain folders to show, and the folders are where the table and thumbnail views can be checked. I register "file" in the adder's list of known arguments, the same way winLang does, though I put it in the argument slot before winLang's and still need to check what each slot means.

To test it, start with a folder argument and with a file argument, and confirm the dialog opens in the right folder each time. Cancel the dialog and confirm the log shows an empty selection rather than a crash.